The settings and run-history entry points still take drive-style paths as plain strings. That covers loading and saving settings, the settings-file name, the history file and the program folder, while other parts such as ProfileFile::Load already take a DrivePath. A folder and a file path cannot be told apart from a raw string, and callers can pass any text. Those entry points should take and return DrivePath too, so paths are typed the same way throughout. The bad-input test for settings and history files has to keep passing with the typed calls.

Today LoadSettings takes the settings path and the program folder as strings. SaveSettings and RunHistory::StartupLoad, LoadFromFile and StartHistoryEntry also take string paths. AppSettings::ProgramFolder, RunHistoryPath and SettingsFilePath deal in strings as well. The profile reader already works on DrivePath, as ProfileFile::Load(DrivePath(kIni)) shows, so each of these calls probably converts at the boundary. I want the type to reach the callers, so that a drive path is never confused with a host path or with arbitrary text.

I am changing the signatures rather than adding string overloads. Overloads would keep both forms alive, and the untyped calls would never go away. Once the signatures change, every caller has to wrap its literal in DrivePath(...). In this bad-input test those are the settings load and save on "l:\\velmora.ini" with folder "l:", and the two StartupLoad calls on "l:\\runoverview.his" with a maximum of 256. Other callers need the same wrapping. That includes the main-window fixture, where TMainF::StartOptions now groups the folder and settings path under options.start. It also includes the safe-write sweep and the settings tests, where RunHistoryPath() and SettingsFilePath are compared through .Text().

The tests pin down that nothing changes in behaviour. Each location still reads at most 2047 characters, and LogLocation is never empty. A save and reload still round-trips LogLocation, RunHistoryMax and TimerHour. History loads at most 256 rows, reports an error of "", writes back rows that read back equal, and keeps the file under 100 MiB. A failed save still reports "Unable to write to " followed by the path text, which is worth checking now that the path is a DrivePath.